Team records need three operations that today cannot be done as a single step. The first sets a team's defensive system from its name: "3-4" stores 1, and any other name falls back to the 4-3. The second clears the totals of every active team, leaving unused slots and the player pools alone. The third rolls one team's this-season totals into last season, category by category, without touching the career totals. Season rollover and league setup rely on these. They should report bad team numbers the same way the other team setters do.

The team record already stores the defensive system as a plain stat, TEAM_STAT_DEFENSIVE_SYSTEM, where 0 means 4-3 and 1 means 3-4. Totals are kept per team, category and season through Get_Team_Totals_Stat and Set_Team_Totals_Stat. Season 0 is this season, 1 is last season and 2 is the career. What is missing is a way to turn a system name into that stat, and a whole-league clear and rollover of the totals. Any caller that needs these probably has to loop by hand.

For the name setter I want to route through Set_Team_Stat rather than write the field directly. That way it inherits the existing bounds handling. Team 41 then logs "nTeam out of bounds in Set_Team_Stat(<41>,4,1)", and NO_TEAM is dropped without an error line. Only the exact name "3-4" maps to 1. Everything else, including names like "Nickel", maps to 0, so a bad name can never leave an out-of-range value behind.

The clear should cover active teams only. With a three-team league, slots 0 to 2 are wiped in every category and every season, career included. Slot 3, which is unused, and FREE_AGENT_TEAM keep their figures, because the pools' totals belong to players not in the league. The copy works on one team. It walks every category in NUMBER_OF_TOTALS_CATEGORIES and copies season 0 into season 1 at each index, leaving season 2 alone. I'd rather copy category by category through the accessors than block-copy the structure. That keeps the copy independent of the layout and makes a partial copy easy to spot in a test.

The test should seed each team, category and season with a distinct value, 100·category + 10·season + team, at a fixed index. After the copy, team 2's season 1 should equal its old season 0 in every category, and season 2 should be unchanged. After the clear, active teams should read 0 in both the career and last season. The unused slot and the free-agent pool should keep their seeded values. For the name setter, the test should check "3-4", an unknown name, NO_TEAM, and the logged line for team 41.